Outlook .msg files whose string properties are stored as 8-bit text (not UTF-16) come out garbled when the message uses a non-Western code page. A Chinese message in Big5, for example, shows a mangled sender name. The extractor guesses the encoding instead of using the one the message declares. Sender and recipient names, and other 8-bit strings, should decode in the message's own code page, with their addresses still attached.

Right now `string_property` reads a 001F stream as UTF-16LE. For a 001E stream it hands the bytes to `decode_text_to_utf8`, which has to guess the encoding. For short Big5 names that guess can easily go wrong. The message usually says which code page it uses, through the message code page property (0x3FFD) or the internet code page (0x3FDE). I want to read those once in `extract_msg`, turn the number into an iconv-style name such as "CP950", and pass it down through `string_property`, `internet_address` and `recipients`. Adding a parameter to every caller keeps the reads explicit and avoids any global state. An empty string means the message names no code page, and then we fall back to guessing as we do now.

Trailing NULs have to be stripped from the narrow bytes before conversion, because a strict converter may reject them or pass them through. If `convert_to_utf8` fails for a bogus code page, we still fall back to the guess. The tests should run against the shared real-world messages, and skip when those aren't present. The Chinese sample needs to produce the exact Han characters in the From line, and the address elsewhere in the text. A Western sample should still keep a quoted, comma-containing display name with its address in the To line.